The command-line tool's add and refresh do their own work instead of going through the media import that the window uses. It builds its own maintenance object, gathers the files itself and carries a long inline handler. The remove command also has its own row struct and its own batch handling. Two separate paths can drift apart in what they collect, skip, count and report. I want the tool's add, refresh and remove to use the same library code as the window. The JSON lines, the summary and the exit codes must stay as they are today.

Today runAdd opens the library and sets up a TMediaMaintenance with an empty TPlayListManager. It calls CollectFilesToAdd itself and prints the folder problems and the "removed earlier" files. Then it runs AddFiles with one large lambda. That lambda tallies each result, writes one JSON line, marks allAdded false for unsupported, non-regular, no-audio and unreadable files, and sends the refusal message to stderr. runRefresh passes FindRefreshFiles to AddRefreshFiles with a callback that prints only "added" and "updated". runRemove copies each found record into a local TRow of directory, file name and track entry. After saving the playlists it opens a batch, removes the rows, and cancels the batch if anything throws.

The reason for the change is that TMediaImport is being reshaped. Until now it opened its own library connection from a file name and ran on its own thread, so the tool could not use it. It now runs on the caller's connection and thread. It hands out collected files through OnCollected, results a batch at a time through OnResults, and progress with the current path through OnProgress. With that shape the tool can share the one add path and the one refresh path with the window, including the rule that a file named directly comes back after a removal while a folder's removed files stay out. I would rather do this than keep the tool calling TMediaMaintenance directly. If I keep it, every later change to collecting or ordering has to be made twice.

For add, I move the per-result printing into a small helper that returns whether the file counts as added. The OnResults loop then stays short and sets allAdded from the helper's return value. OnCollected takes over the problem and passed-by handling, keeping CountFolder and the PassedBy tally. I still set OnProgress inside the TProgressLine scope and call Add there, because the lambda captures the line by reference. Nothing uses the import object after that scope ends.

One ordering detail matters. In the import, each progress callback hands over the pending batch before reporting progress. Lines for a batch are therefore printed before the progress line moves past them, and a last handOver after the loop flushes any remainder. The not-found check on the arguments stays where it is, ahead of the import.

Refresh becomes an OnResults loop with the same two prints, followed by Refresh(). For remove, the rows become TMediaRecord values. The JSON path comes from FullPath() and the playlist entries from TrackEntry(). The hand-written batch moves into a shared RemoveMediaRows helper. I still need to check that this helper keeps the cancel-on-throw behaviour. Playlists are still saved first, so a failure leaves the library rows in place to be removed again rather than leaving orphaned playlist entries. The file also needs the uMediaImport.h include. The import's header and implementation, and the window's use of it, change alongside.

Tests should pin the following:
- An add of a mix of files and a folder prints one JSON line per file with the same result strings, seconds and title as before.
- Unreadable folders and refused or skipped files make the exit code a failure.
- Files removed earlier from a folder are reported and counted but not re-added, while a file named directly comes back.
- Refresh prints only added and updated, and its summary counts match the lines printed.
- Remove drops both the rows and their playlist entries, and fails its exit code when an argument is not found.